When another program on the PulseAudio or pipewire-pulse server also picks the default devices, the app never finds out. One case is the server's switch-on-connect module, which makes every newly plugged device the default. Another is a daemon that puts the old device back right after the user picks one. In both cases the user's choice is quietly undone and we cannot explain why. The system's default-device report should say when another chooser is at work and roughly what kind it is, so the UI can warn the user instead of appearing broken.

Today the mirror of the server holds sinks, sources, cards and server info. `defaultDevices()` turns the reported defaults into UIDs and treats the placeholder sink as no default. Nothing in it knows about modules. Nothing records what became of our own sets beyond `acknowledged_`, which only lets an acknowledged name stand against stale reports for `acknowledgedSetStands`. So an override by someone else looks exactly like the user changing the default elsewhere.

There are two sources of evidence. The first is direct: the server has a module that chooses defaults, module-switch-on-connect, which pipewire-pulse provides too. The mirror should keep the set of indexes of such modules. It gets that set whole from a module list during the look, and piece by piece from module events afterwards. I'll make the module list a fifth part of the look, so the mirror is not complete until it arrives. That means the fixture's look in the tests has to list modules too. `beginLook` clears the set, along with the records of our latest sets. The second source is behavioural, for choosers we cannot see as modules: our set took effect, and then within a short window a report shows a different name, while our device still exists. Neither `acknowledged_` nor the default comparison captures that, so I'll add a small per-direction record of our latest set. It holds the name and time, whether a report has shown it in effect, and whether it was overridden.

Edge cases decide the shape. A report that never showed our name cannot count as an override, because that may just be a slow or rejected set, so `inEffect` must come first. An empty reported name, or our device having gone, means the device vanished or a hold is in progress, and that is not someone else's choice. A single override could be coincidence, such as a user in another mixer. So I count overrides in a row per direction and report a chooser only at two. When a new set is acknowledged and the previous one was not overridden, the streak resets to zero, since whatever interfered has stopped. Each set is judged once: once overridden, later reports don't count it again. The window is `overrideWindow`, 500 ms, measured from when the set was acknowledged.

The module evidence takes precedence. If a choosing module is loaded, `otherChooser()` answers switchOnConnect whatever the streaks say. Otherwise it answers overridesSets when any direction's streak is at least two, and otherwise nothing. `defaultDevices()` carries this in its result, so consumers get it where they already read defaults. That assumes `SystemDefaults` gains an `otherChooser` field and that the `OtherChooser` enum exists in the model, which I need to add.

On the system side, the subscription mask needs modules added. The look requests the module list, and module events call `moduleArrived`/`moduleRemoved`. Since the chooser state changes outside the default reports, the system should compare `otherChooser()` before and after each update and signal `defaultsChanged()` when it differs. A small wrapper around the update handlers keeps that in one place. `watchOwnSets` runs at the top of `defaultsReported`, before acknowledged holds rewrite the report, so it sees what the server actually said.

Tests should pin down these cases. A listed choosing module yields switchOnConnect. Removing it, or a module arriving that doesn't choose, clears it. One quick override is not enough, and two in a row are. A set that stands resets the streak. A change outside the window, or after our device disappeared, does not count.